Keyboard tests can walk focus to one target with Tab, but they cannot check a whole page. A test cannot go through every Tab stop of a page or dialog and confirm that each stop visibly shows it has the focus and is fully on screen. Tests like the password reset page need this. Invisible or cut-off focus leaves keyboard users lost, and a failing test should name the offending stops.

Today the test helper header offers `tabTo`, which presses Tab until a given widget has the focus, and `keyToFocus`. Nothing records the full cycle of stops or judges what the screen showed at each one. I want a walk that presses Tab from the current focus and stops when the focus returns to a stop already visited, runs out of presses (default 60), or leaves a region given by an optional predicate. The walk should return a small record per stop: a guarded `QPointer` to the widget, a readable name (class, object name, button text and tooltip, placeholder), whether it was marked, and whether it was wholly in view.

To decide "marked" I compare the stop's grab while focused with its grab once Tab has moved on. Checking a focus-ring child or the style state would miss custom painting, so I compare images instead. One edge case is a next stop that lies inside the previous one, such as a row in a list or a button in a dialog. For that case I paint over the inner area in both images so that the inner widget's own mark is not credited to the outer one. For "in view", I intersect the widget's rect up through its parents and require the full size to survive. A second helper collects the names of failing stops, tagging out-of-view ones. The tests should assert that list is empty.